When a user runs the CLI with -o onto an existing file they may write but do not own, for example a root-owned file with mode 0666, the output must not become a new file of theirs. The file's owner, group, mode and inode should all stay as they were, only its contents should change, and no stray files should be left beside it. The same should hold when the user cannot write the directory holding the file. This matters for shared files, whose ownership and permissions others rely on.

The output path goes through writeFileAtomically, which builds a temporary file beside the target and renames it over the target. It then gives the new file the old owner, group and mode. The existing ReplacingKeepsOwnerGroupAndMode test runs as root, where that works. An unprivileged user who only has write permission on someone else's file cannot hand a file of theirs to another owner, and often cannot create a file in that directory either. So the replace approach probably breaks down here, either by failing or by changing who owns the file.

In the library I add a check, canGiveOwnership, for whether a new file can carry the target's owner and group. That is true for root, or when the target is ours and its group is our effective group or one of our supplementary groups. When the check fails, I write the target in place instead. Just renaming anyway would silently change ownership, so I reject that. Writing in place loses the atomicity of the rename, so I first copy the old bytes aside under TMPDIR (falling back to /tmp), which lets a failed write restore them. If there is nowhere to keep them, I write nothing. I record the device and inode in resolveWriteTarget, probably so the file written can be confirmed to be the one resolved.

This test belongs to the CLI level. I fork, chdir into the work directory, drop to nobody with setgroups, setgid and setuid (hence the grp.h include), and exec the CLI with "to-latin -o shared.txt in.txt". The work directory and its parent are chmod 0755, so nobody can reach them but cannot write to the directory. After the run I check: exit status 0, the content is "Zhuk", the same inode, uid still 0, mode still 0666, and the listing holds only in.txt and shared.txt, so no temporary file is left behind.